When a Qamari day offset is set, the first Qamari day moves, but the refusal for dates before it still names the fixed default day. Users are told a wrong start date. Every such refusal, in conversion and in input checks, should name the actual first day.

Today miladiToQamari and shamsiToQamari compare the absolute day count with cal::range().firstQamariDay, so the cutoff already follows the configured range. Both still refuse with the constant messages::kBeforeQamariEpoch, though, so the text does not move with the cutoff. The input checks have the same fault: the Miladi check uses an alias of that constant, and the Shamsi check uses a fixed text naming 26 Tir of year 1.

I'll route both conversion refusals through cal::beforeQamariEpoch(), which probably builds the text from the range's first day. The Miladi check will use the same helper, so the alias is no longer needed. Formatting a fresh string inside each function would be the obvious alternative. I'm avoiding it because refuse and fail probably take views, and a helper that returns a view of stable text avoids lifetime problems. The Shamsi check follows the same idea and names the day from firstQamariShamsiDate.

Tests should pin down three things. With no offset, the wording stays the default. With an offset, the message names the shifted day, and the Miladi and Shamsi paths agree. The first day itself converts, while the day before it is refused.